The bulk body calls are slower than they need to be for large batches. Adding bodies from Python first builds a full temporary array of bodies, then copies it into the world. Each batch adds its handles to the index one by one, and every batch call scans all bodies for the largest handle. Removal through a table of rows swaps whole bodies along the way, and a row lookup checks for a stop on every element. I want these calls faster, with the same results: handles the same as a loop of single adds, and a stopped or failed call leaving the world unchanged.

Today `add_bodies` takes a span of finished bodies. The Python binding fills a local vector of `RigidBody` for it, and the world then pushes copies. For each body it asks `index_.contains` unless the batch is known to be fresh, and calls `index_.put` separately. Deciding freshness calls `largest_handle()`, which reads every live body. `row_table` does the same scan whenever the batch is big enough to be worth a table. `remove_bodies` with a table swaps bodies during the loop and then rebuilds the index with one `put` per survivor. `find_rows` picks table or index inside the loop and polls for a stop on every element.

For adding, I split the work in two. First the world's own array grows by default bodies, with index room reserved. Then the caller fills them in place through a callback, and the world names them. The span overload stays, as a callback that copies. The binding can then write masses, positions and velocities straight into the world's storage. It builds bodies with `set_mass` on default ones rather than the mass constructor, and I still need to check that the two agree. If the callback throws, the array is cut back to its old size. When the batch is fresh, its handles are consecutive from `next_handle_`, so I can hand them out a block at a time and insert each block with a new `HandleIndex::put_absent`. That call prefetches the home slots of a small batch before filling any of them, and leaves entries exactly where one-by-one puts would. The non-fresh path keeps the search. On failure I erase only the entries already named, since a block whose reserve throws adds nothing.

To skip the scan, I keep `handle_bound_`, a value no live handle exceeds. `add_body` and both naming paths raise it. `restore` sets it from `largest_handle()`. Removals leave it alone, so it can sit far above the true maximum. That is why it only spares the scan. Freshness first tries `handle_bound_ < next_handle_` and falls back to the real scan. `row_table` first tries the bound as the table size and scans only if that is too large. The wrap check stays: a batch is fresh only if `next_handle_ + n` does not pass 2^32.

For tabled removal, I replay the removals on the table and on a `from` array recording where each row's body will come from, without touching the bodies. A stop mid-loop then needs no undo, since the table is local. Afterwards every surviving row r copies from `from[r]`. A body only ever moves out of the last live row, so any source is at or past the final live size, and no write disturbs it. The `kept` handle vector is allocated before anything changes. The index is cleared, which now resets whole slots, and refilled with `put_absent` within room it already has. The indexed path moves into its own function, unchanged in behaviour.

`find_rows` splits into two loops. The table loop is a plain load per element and polls once per 4096. I need to confirm that `InterruptPoll::tick` accepts a count and stays correct when given it.

The tests should pin down a few things. After removals and re-adds have brought every live handle below the counter, a bulk add must give the same handles and snapshot as single `add_body` calls. Near the wrap, the search must still skip handles in use. An interrupted or throwing add or tabled remove must leave the snapshot unchanged. A bound left high by removals must not make `row_table` wrongly give up or size the table wrong.